The benchmark under-reports how many commands the daemon runs. Commands issued by the forked copy workers never reach the tally, because each worker increments its own copy of the counter, which the parent never sees. Commands from every process, parent and workers alike, should be counted, so that each measured cost reflects the real work done.

Right now the interposed `system` bumps a plain global `gCommands`, and `measure` reads it before and after running the work to get a command delta. That is correct as long as everything happens in one process. The copy workers are forked, though, so each child gets a copy-on-write copy of `gCommands`. Its increments stay in the child and disappear when it exits. The parent's delta therefore leaves out everything the workers ran.

Piping counts back from each worker would mean changing the worker code, which I would like to avoid. Instead I will make the counter a pointer to an anonymous `MAP_SHARED` page, mapped at static-initialisation time, so that forked children write to the same memory. Parent and workers can now increment at the same moment, so the plain `++` becomes an atomic add. `measure` then just dereferences the pointer. I also want to check that this initialiser runs before anything calls `system`. An mmap failure is not handled, so it would probably show up as a crash on the first increment. A test should run work that forks workers which call `system`, and check that the reported count includes those calls.